The bkpic commands cannot read standard input. `convert`, `info` and `render` open every argument as a path, so "-" does not mean standard input, and a picture cannot be piped in. `info` also takes the size it reports from a separate stat of the name, which reports 0 for a pipe and can disagree with the bytes actually read. Each of these commands should accept "-" as standard input and report sizes from what was read. Separately, BMP files written by `convert` should be the same files the viewer's own Save produces, not Qt's version.

Today each command reaches its input by path in its own way. `convert_one` hands the name to `platform::decode_picture`, which opens it by the name's bytes. `run_info` calls `platform::read_file` with `info_read_limit` and then calls `::stat` on the same path to get the size it passes to `describe_bin_file` or `describe_bk_file`. `run_render` delegates everything to `render_file(path, ...)`, which does its own read. None of them treats "-" specially, and the stat in `info` reports a meaningless size for anything that is not a regular file. It is also a second look at the name, which can disagree with the bytes that were read.

The root need is one place that turns a command-line name into its bytes and also says whether the whole input was read. A local `read_input` in this file fits: "-" goes to `platform::read_whole_descriptor` on `STDIN_FILENO`, and anything else goes to `platform::read_whole_input`. The result is a `WholeInput` with `bytes`, `failure` and `ended`. I prefer this to teaching each downstream function about stdin, because decoding and rendering should not care where bytes came from. So convert calls `decode_picture_bytes` with the bytes and the name (for the suffix fallback), and render calls `render_bytes` with the bytes and the name. Adding a stdin special case inside `decode_picture` and `render_file` would have spread the same check around.

The commands treat an input larger than its limit differently. Convert uses `whole_or_failure()`, so an input that did not end within `picture_file_limit` fails with EFBIG rather than being decoded from a prefix. Info now reports `read.bytes.size()` as the size and passes `!read.ended` to `describe_bk_file`, so that function can say the file goes on past what was read instead of relying on a stat size. The signature of `describe_bk_file` needs that extra argument, and the BIN description only gets the size read. Render checks only `read.failure`, so an over-long input still reaches `render_bytes` with a prefix. That matches the old behaviour of reading up to a limit. Info and render now share `bk_file_read_limit` in place of `info_read_limit` and render_file's `m11::file_limit + 1`. That limit has to be at least the old one, so I still need to check its definition.

On the edge cases, "-" has no suffix. Picture decoding then relies on content detection, which is the first choice anyway, and render falls back to the 11M check and the 256x256 screen since `is_bin_name("-")` is presumably false. Standard input can only be consumed once, so naming "-" twice gives an empty second read. That is acceptable, but it needs a look so that it does not crash. The probe byte in the descriptor reader distinguishes an input that ends exactly at the limit from one that goes on. With `<sys/stat.h>` no longer needed, the file includes `<unistd.h>` for `STDIN_FILENO`.

For BMP output, `write_picture` currently asks Qt to encode BMP or PNG depending on the suffix. I want BMP to go through `viewer::encode_bmp(platform::PictureCanvas(image))`, so that files written by `bkpic convert` are the same bytes the viewer's Save writes. PNG stays with Qt's writer. The suffix decision moves up front, before the QBuffer is set up.

Tests should pin down several things. Piping a BK file into `info -` should give the same size as naming the file, and a file longer than the limit should be reported as continuing. `render -` and `convert -` should work on piped input. Convert should fail on an over-limit picture. A BMP written by convert should be byte-identical to `encode_bmp` of the same picture.